Unticked check boxes can be hard to see on some themes, because certain styles draw the box edge in a faint grey that blends into the window. Every check box should show a clearly visible outline in checkBoxOutlineColor on any theme, so users can find and read the boxes.

Today the header offers outlineCheckBoxes(QWidget* window), which walks a window and gives every check box under it an outline in checkBoxOutlineColor. Its own comment says it has to be made after the check boxes, so that the style outlives them. That is fragile. Any check box created later, such as one in a dialog built on demand or in dynamically added rows, misses the outline. The style object's lifetime also has to be managed by hand.

I would rather have the outline belong to the box itself. A small final subclass of QCheckBox can inherit the QCheckBox constructors and override paintEvent. It lets the style draw the box first, then strokes an outline over the box edge. This removes the ordering rule and the shared style. The header then needs QCheckBox included, not a forward declaration of QWidget. Every place that calls outlineCheckBoxes, and every place that builds a plain QCheckBox which should be outlined, probably needs updating to construct the new type.

The outline should follow the style's indicator rectangle, not a fixed size, so it lines up under different styles and DPI settings. Its appearance should not change with the ticked, unticked, hover or disabled state. A test should check that an unticked box paints pixels in checkBoxOutlineColor along the indicator edge, and that boxes created after the window is built are outlined too.